On the weekly list sheet, a patient's name that runs to several lines pushes each compartment's lines down, whatever room that leaves them. In a full compartment the drug lines then get smaller or no longer fit. In an empty compartment the name can run into the "NEANT" / "Voir Mensuel" text, which stays where it is.

The name should only take the room the lines can spare at their own size, and be cut at a word when that room is too small. In an empty compartment, the "NEANT" text should move down below the name and stay inside the box.

Today `remplitCompartiments` asks `m_noms[c].place(m_entete.nomPrenom())` how far down the name reaches. It then moves the compartment's rich-text lines to `m_placesLignes[c].top()` plus that offset and shrinks their height by the same amount. Nothing limits that offset. The lines have a `minSizePt` floor, so a name on two or more lines makes them shrink toward that floor, or overflow. The fond label (`e.fond`, the "NEANT" or "Voir Mensuel" text of an empty compartment) keeps the top it got in `compartiment`. So in an empty compartment a long name can land on top of it.

The fix is to work out, per compartment, how much height the name may take before placing it. I pass that as a limit to `place`. From its use here, the third argument appears to be that limit, and the name is probably cut at a word when the limit is too small. That is how I intend to use it, but I still need to check `NomDeCase::place`.

For an empty compartment the lines don't matter. The name may use the box height minus the fond's height, with a small margin of 4. The fond then moves down by the same `plusBas`, so it stays under the name and inside the box.

For a full compartment I want the largest offset at which the lines still fit at their own font size. I fit with `report::fitRichText` using `e.lignes->font.sizePt` as the floor and check `.overflow`; the name must never be the reason the lines get smaller. Fit is monotone in the available height, so a bisection between 0 and the box height, stopped at 0.1 mm, finds that offset. I don't try to estimate it from line counts, because rich text with mixed fonts makes that unreliable. If the lines already overflow at offset 0, I set the upper bound to 0 and the name gets no extra room, which is the right outcome: the lines keep priority. The result is clamped at zero before being passed on, and the lines' height keeps its `std::max(1.0, …)` floor.

For this I need the compartment's fond rectangle as well as the lines rectangle. So I keep the whole `PlaceCompartiment` in `m_places` instead of only the `QRectF` in `m_placesLignes`, and change the member's type in the header to match. I also set `e.lignes->html` before the fit test, so the test measures the real content.

While I'm in `compartiment`, I move the "NEANT" / "Voir Mensuel" choice out of the lambda into a private const helper, `texteFond(size_t)`. It reads `m_entete.hor` with the supplement offset of 4, as before, and the lambda just calls it. Its doc comment moves to the header.

A test should cover four cases:
- A full compartment with a long name: the lines print at their own font size, and the name is cut rather than pushing them down.
- A full compartment whose lines overflow even with no name offset: the name gets no room beyond its first placement.
- An empty compartment with a long name: the fond's top moves down by the same offset as the lines and stays within the box.
- A short name: it behaves as before, with the fond at its original top.